The render command formats form load problems inline. Probably another command or tool, such as one that opens a form in the Qt widget, needs to report the same problems. The message format should come from one place so every command reports load problems identically.

Right now RunRender loops over its LoadProblem list itself. For each problem it writes a line to std::cerr: "orvelle render: ", then the form path, the problem's place, "error" with the number, and the description converted with Utf8. The LoadProblem list the Qt widget's LoadForm returns has the same shape. So I expect another command, for example one that shows a form in that widget, will want to print these problems. Copying the loop would let the two formats drift apart.

I'll move the loop into a shared helper in form_messages.h. It takes the stream, the command name, the form path and the problems, and the command name replaces the hard-coded "render". The helper has to print exactly what the loop prints now, so render's output and its exit code (0 only when problems is empty) stay the same. A test should check the exact line for a single problem and that an empty list prints nothing. The fatal-error message a few lines above stays as it is.